The command-line printing tool, velbor-print, can only print a layout as waybills, one record per page. Label layouts, whose name contains 标签, should also print from the command line the way the client prints them. That means several labels per sheet of the paper in use, filled down each column, and a new page whenever a sheet is full. Each record should give a chosen number of copies, and each label should show its sequence number in its "标签序号" slots. The page should turn for orientation 0. Without this, label sheets can only be printed from the client.

The label sheet code already plans a run. SheetGrid gives the cells per page and each cell's origin, and LabelRun::page lists the PlacedLabel entries, each holding cell, record and sequence, for a page. Nothing turns those placements into drawing, though, and velbor-print only sets the printer up with paperFor(layout) and prints waybills. I need three pieces next to the grid code: the paper to set on the printer for labels, a routine that draws one label in its cell, and a print loop over records.

For the paper, setPrinter1 turns the page to landscape for vertical feed. So labelPaper passes the paper's height and width as Tenths and flips the feed: Vertical becomes Horizontal and anything else becomes Vertical. The result is orientation 1 printing portrait and orientation 0 printing landscape, the reverse of a waybill.

PrintOneBQ reuses the waybill routine instead of a separate label renderer. It fills the layout with SetKhZl_To_TongXunDanJu and returns that call's failure before drawing anything. It then sets every recipient slot whose column is "标签序号" to sequenceText(label.sequence), whatever columns the table has. Amount boxes are not wanted on labels, so it calls resetAmountBoxes. Rather than adding a translation on the painter, I copy the DeviceGeometry and add the cell origin to offsetX and offsetY. PrintTongXunAll_GuoChen then places everything through the path it already uses. The sequence column goes into the search fields so the slot is drawn.

printLabels asks next(record) for each record until End. On Stop it keeps the error. For each copy it computes the index as label modulo perPage. It begins the job on the first label, calls newPage when the index wraps to 0 after the first label, and counts labels in pages. If beginJob fails it returns at once; otherwise any error stops the loop, and the painter is ended if it is active. A zero perPage would make the modulo divide by zero, so the caller has to refuse such a grid. The main program also needs --labels and --copies, a check that the layout name contains 标签, ReadPage to get the paper, and the "纸张放不下一个标签" error when no label fits.

The test should run 100 × 50 mm labels on A4 for both orientations and check the PDF page size, 2 × 5 or 2 × 4 cells, and that 11 records give two pages. Each word should sit at its column and row plus the offsets. The output should report 11 labels printed, and the second page should hold the rest with sequence 01.